When a user customises only part of a shipped theme, the theme stops working. If the working folder holds a theme with just one replacement picture, the loader looks for every picture in that folder alone and fails on all the others. We want each picture to come from the user's theme folder when the user has that file, and otherwise from the installed copy of the same theme. That way a partly changed theme still loads in full.

Today ThemeAssets takes a callback that returns one folder, WorkingFolder plus "\Theme\" plus the theme name. LoadBitmap decodes FindIgnoringCase(themeFolder_(), file). The working folder is therefore the only place it searches. A user who copies in a single changed bitmap, such as MaxIntensity.bmp, loses every picture they did not copy, and the required rows fail. The layout object is about to know both a user root and a shipped root. The theme lookup should work the same way the reference files and the theme list do.

I'll change the callback so it returns a ThemeFiles value that holds the user folder and the shipped folder, with Find choosing between them per file. I won't give the loader a second callback or let it walk both folders itself, because Find keeps the precedence rule in one place that the layout also uses. The callback stays lazy because start-up settles the theme name only after this object exists. The case-insensitive matching should still hold inside each folder. The shipped path can be empty when there is no installed runtime folder, and Find has to cope with that.

The other callers need updating. AppContext's ThemeFolder becomes Theme(), the Qt-backed test fixture passes an empty shipped path, and the tool prints the shipped folder when there is one. The new test needs a shipped theme with every required picture plus a 9-wide Shingen, and a user folder with only a 100-wide MaxIntensity. Loading must succeed, MaxIntensity must come from the user's folder, and JpMap1 and Shingen must come from the shipped theme.